The make-file code is harder to maintain than it should be. Loading the makes lists the folder twice and parses every file twice just to put the first-listed makes ahead of the rest. Saving spells out the write-then-rename and leftover-file cleanup separately in the plugin and standalone builds, and the standalone save tries to create the folder itself even though the folder lookup already does. I want each file read once, the save steps kept in one place, and the list order, duplicate handling and replace-in-one-step behaviour kept as they are.

Today ReadMakes loops twice, once with firstListed true and once with it false. Each pass calls ListFiles again and runs ReadMakesFile on every file. Each pass then throws away the makes that belong to the other pass. The order comes out right: first-listed makes in listing order, then the others, and a name already in the list keeps its first file. But every file is parsed twice, and the two listings could in principle disagree if the folder changes between them.

I will list the folder once and read each file once. A make that passes the empty-name and ValidateMakeName checks goes into the list at once if IsFirstListedMake says so. Otherwise it is held in a vector and added after the loop, each add in its own RunStep. That keeps both orderings and the first-file-wins rule. Checking ValidateMakeName before IsFirstListedMake changes nothing, because a make needs both to get in.

In SaveMakesFile the plugin and standalone branches each write the temporary file with WriteWholeFile, rename it over the final name, and on failure delete a leftover temporary file. I will move the write and rename into one helper and the "delete if present" into another, so the two branches can't drift apart. The comment about rename(2) replacing the old file in one step moves with the helper. I will also compute finalPath once per branch, so the failure path reuses it and doesn't rebuild the string.

The standalone branch strips the trailing separator and calls CreateOneFolder if the folder is missing. GetMakesDirectory is meant to have tried the creation already, so here I will only check FolderExists on the folder and fail the step if it is missing. The curve-size refusal still happens before anything is written. Two things still need a look. One is whether FolderExists accepts a path that ends in a separator. The other is whether CreateOneFolder still has callers, since an unused function in an anonymous namespace will draw a warning. The separate folder fsync goes away with the duplicated code. The helper only writes and renames, and it doesn't sync the folder.

The name checks get one shared case-insensitive membership helper. ValidateMakeName currently compares ToUpper of both sides inside a RunStep. With the helper it will use EqualsNoCase directly, with no RunStep. Since the helper takes a std::array of string_view, I need to confirm that BuiltInMakeNames and FirstListedMakeNames return that type. I should also confirm that EqualsNoCase matches the old ToUpper comparison for the names in those tables. ClampLight becomes std::clamp with 0 and kLightMax, which is the same bounds and behaviour as long as kLightMax is not negative. Nearby small cleanups fit here too: the constructor's redundant file_.clear(), and the unused-parameter casts in ReportStepFailure's plugin branch.

Tests should pin down that ReadMakes still puts first-listed makes ahead of others regardless of file order. A duplicate name should keep the file met first, and built-in names should still be rejected whatever their case. For saving, the existing cases must still pass: a failed write without an old file keeps the caller's make, and a link under the temporary name is replaced, not written through. The fixtures' repeated fopen/fwrite blocks can become one helper that writes below the test root, creates the folders, and reads the bytes back to assert them.